Sign text in a map is converted to Windows-1252 with no checks. A character that has no Windows-1252 form turns into a "?" or something similar, and the map is still built without a word. Long lines may also be cut short. Instead, the map tool should refuse such a sign. The message should name the sign and the offending character, or any control character other than a line break, so authors can fix the text.

Right now the converter splits the sign's UTF-8 text at '\n'. It passes each piece through PLAT_Utf8ToCp1252 into a fixed 256-byte buffer, and whatever comes out goes into sign.lines. Nothing reports a character that cannot be mapped. Nothing reports a line the buffer would truncate, or a stray control byte. A sign can therefore reach the game different from what the author typed, and nobody is told. I want the whole text converted once through ToolText_ToCp1252, which returns false along with a problem message. That lets me fail with the object's position and "sign <id>: " plus the problem.

After conversion I scan the bytes for anything below 0x20 other than '\n' and report it as a hex code, for example 0x09 for a tab. I then split the converted string on '\n' directly, so line lengths are no longer bounded by a stack buffer. An empty text still gives one empty line, and a trailing newline still gives a trailing empty line, as before. Tests should pin the exact messages. One case has a character such as ő on the first line. Another has ☺ after several lines, to show the error is found anywhere in the text. A third has a control character.